The acquisition session, its link and the views all reach the headset definition, filters, device interface and live calibration through process-wide accessors. That hides who owns these objects and how long they live. They should belong to the session and be reachable through it, so their lifetime is explicit.

Today TAcqSession and SessionLink call free accessors such as DefPar(), Filters(), DevIF(), LiveCal() and MasterDataHandler(). Each one hands back a global. The viewer code does the same, for example when ViewerImpedance reads DefPar() for sort order and CMF channel. Nothing shows that the session depends on these objects or that they must outlive the link, writer and recorder that use them. I want the session to own one object that holds all of them and to pass it down explicitly. I could add a few setters to the existing globals instead, but that leaves the ownership implicit.

In the header I add a context_ member and a Context() accessor. The member must be declared before link_, writer_ and recorder_, because members are constructed in declaration order and destroyed in reverse. Declared first, it is built before those objects and destroyed after them. The constructor then passes *context_ to SessionLink, and TBinaryRecorder gets context_->Definition.

Other code has to follow. SessionLink takes the context in its constructor and uses it in Start, Stop and Connect. The viewers read the definition through Session().Context(). Tests should check that Stop unsubscribes from calibration only when CalibrationExists(). They should also check that tearing down a session does not touch the context after it is gone.